The top-cats pedigree window cannot be opened by its name "FormTopKatzen" through the same route used for the other reference windows. Asking for it by that name should open it, just as "FormKatzennamen" or "TitelHundForm" open theirs.

registerReferenceWindows fills TPelvora with name-to-factory entries through the local add helper. Each lambda takes ProgramServices and returns a new form. The pedigree forms FormInzuchtberechnung and FormInzuchtgrad are already included here, but no entry exists for FormTopKatzen. So a request for that name probably finds no factory, and the window never opens. The fix is to include "pedigree/FormTopKatzen.h" and register "FormTopKatzen" with a lambda that returns new TFormTopKatzen(s). That keeps the form on the one path every other window uses, instead of a special case at the call site.

I still need to confirm that TFormTopKatzen has a constructor taking ProgramServices& with an optional parent, matching TFormKatzennamen. I also need to check that the string matches the name callers and menus use. The other changed files are only formatting and include order. A test should open the window by "FormTopKatzen" and check that it yields a TFormTopKatzen.